There is no easy way to learn what the local DHCP server will actually do at its next start. That means which callout library it loads, the paths it will read and open, and whether its list holds any addresses. Replay also cannot load the library and files the server itself would use. Operators need both, so they can confirm filtering before a restart.

This header declares the tool's entry points. RunCheck takes only the list paths and returns an exit status. Nothing reports whether each list produced at least one address or prefix, yet that is exactly what a status report needs to tell "will filter" apart from "will not". I add an optional out-parameter, `loaded`, defaulting to nullptr, so existing RunCheck callers keep compiling. In the check code it becomes true only when every list loads an entry. I prefer this to a new function that re-parses the list, since CheckOneList already computes `loaded` from the address and prefix counts.

ReplayOptions gains a `server` flag, defaulting to false, and I declare RunStatus with a vector of arguments. The command-line side refuses --server together with --list, --info-log, --error-log or --library. Tests should pin down that refusal, the exit statuses 0/1/2 of status, and that `loaded` is false when any one list loads nothing.